The package-zip fuzz harness builds paths under the presets folder with juce::File::getChildFile. That call reads a name starting with "~" as a home folder. So a package named "~x" gets looked for, and snapshotted, outside the presets folder. The harness then reports false failures, or misses changes made beside the package. Names from the archive must count as plain names below the presets folder. The seeded presets should include such a folder.

Today the harness snapshots "beside the package" with presets.getChildFile(importer.getPackageName()). After an install it looks the package up with presets.getChildFile(package). juce::File::getChildFile takes a leading "~" as the home directory. An imported name like "~old" therefore resolves somewhere else entirely. The check that the folder's parent is the presets folder fails, and the harness reports "no package folder named" for a valid import. Meanwhile the FolderSnapshot watches the wrong place. The cause is that text from the archive gets parsed as a path, not treated as one name. Other code is moving to SafePaths::childOf, which joins a name onto a folder as text. I use the same helper here rather than strip or reject the "~", because that would hide exactly the names the importer has to handle.

fillPresets gets a "~old" folder holding a page, built with SafePaths::childOf, so the presets folder starts with a tilde-named sibling the import must leave alone. The existing parent, isDirectory and isSymbolicLink checks stay as they are, and I comment why the lookup goes through SafePaths. A fuzz input whose package is named with a leading "~" should install, be found at presets/"~name", and leave "~old" unchanged.